On each band's meter, the target-zone overlay (a faint accent band between the zone's high and low limits, plus a stronger tick at each limit) is repainted with ordinary fills every time the moving area over the meter is redrawn. The bar beneath it already draws quickly into the redrawn pixels, but the zone marks on top of it are rebuilt from scratch on every frame. That is wasted work in the hottest paint path. The zone should appear exactly as it does now, at the same place and colours, and update when the zone or layout moves, while costing much less per frame.

Right now `drawBand`, when painting the over layer with the meter visible, sets the accent colour at alpha 26 and fills an 18-pixel-wide rect from `yHigh` to `yLow` just right of `meterX`. It then switches to alpha 115 and fills two 28-by-1 ticks starting at `meterX - 4`, at the rounded `yHigh` and `yLow`. This runs after `bar.draw`, which already receives `layers.pixelTarget()` and can write into the redrawn pixels directly. So the bar is on a fast path and the zone sitting right over it is not. Because the zone is translucent and drawn over the moving fill, it has to be redrawn whenever that fill changes, which means every frame.

The zone's pixels depend only on `meterX`, `yHigh`, `yLow` and the target's origin, not on the level. That makes it a good fit for the `MarkStamp` mechanism: render each mark once into a stamp and lay the stamps down each frame. I also considered caching one combined image of all three marks. But separate stamps for the band and each tick keep every stamp small and match how the marks are already separate fills. So I'll keep three.

To hold per-band state beside the bar painter, I'm replacing `std::array<MeterBarPainter, 3> bars` with an array of a new `BandPainters` struct. It holds the bar, the three zone stamps, and the origin and span the stamps were made for, plus a rendered flag. `drawBand` then takes `BandPainters&` instead of `MeterBarPainter&`, and `paintMarks` passes `bandPainters[b]`. Next I'll pull the mark drawing into a static `drawZoneMark (g, meterX, yHigh, yLow, index)`. Index 0 is the zone fill; 1 and 2 are the high and low ticks. That way the stamp rendering and the fallback path share the same code, and the look can't drift between them.

Cache invalidation is the main edge case. The stamps go stale if the target's origin moves, or if `meterX`, `yHigh` or `yLow` change, for example on a resize or when a band's zone limits change. I'll key on a zero-width rectangle at `meterX` spanning `yHigh` to `yLow`, compared together with the origin and the rendered flag. The render area has to enclose everything a mark can touch. That means the ticks' 28-pixel width from `meterX - 4`, one pixel above `yHigh` for rounding, and a little below `yLow`, with the smallest integer container expanded by 2 for antialiasing, shifted by the origin. The lambda passed to `render` captures by value, so it doesn't depend on the loop variable's lifetime.

When `pixelTarget()` returns null, there are no pixels to stamp into. In that case it falls back to calling `drawZoneMark` for each index directly on `g`, which matches the old behaviour. The soft glow, the under-layer work and the text beside the meter are untouched. I should still check that `MarkStamp::render` and `layDown` composite with the same blending as the plain fills. Otherwise the translucent zone could come out darker or lighter over the bar.

A test should compare, for a given band state, the over-layer pixels from the stamp path against direct `drawZoneMark` drawing, and confirm they are the same. It should also change a zone limit or the panel size between frames and check that the zone follows rather than staying at the old place. Finally, it should cover the no-pixel-target path, so that it still draws the band and both ticks.